Tests cannot currently check how the code behaves when the disk fills up partway through a write. Producing a real full disk during a test run is impractical, so the error paths that handle short or failed writes go unexercised. We need a test-only way to make file writes fail as they would on a full disk, after a set number of bytes, and to turn that limit back off. The header should declare it as `failWritesAfter`, taking a byte count, where a negative value disables the limit.

At present `writeFile` loops over `::write` until `count` reaches `size`. It retries on EINTR, and any other errno goes through `fail`, which presumably classifies it into `lastError`. Nothing in the file lets a test inject an error, so a full-disk failure can only come from the real filesystem. Callers' handling of ENOSPC, and of a write that stops partway, is therefore never exercised.

I'll add a file-scope `writeBudget`, where -1 means unlimited, plus a setter `failWritesAfter` that maps any negative argument to -1. Inside the loop, each chunk is capped at the remaining budget. Once the budget reaches zero, I return `fail(ENOSPC)` so the error travels the same classification path a real full disk would. After each successful `::write`, the budget drops by the bytes actually written, which keeps short writes accounted for correctly. The budget is an int64 and the chunk is computed as int64, so `std::min` compares like types, and that needs `<algorithm>`.

I'm injecting the failure inside the loop, not with a wrapper around `::write`, because that produces realistic partial progress. A request that straddles the limit writes up to the budget, leaves `count` at the bytes written, and then fails on the next iteration. Unlike `lastError`, the budget is not thread_local; as a process-wide test hook that seems fine. Tests should check that a limit of zero fails at once with the disk-full kind, that a write crossing the limit reports partial `count` before failing, that later writes keep failing, and that passing a negative value restores normal writes. Tests also need to reset the hook so it doesn't leak into other cases.